The invoice builders for records 50, 51 and 53 depend on the query module the program sets up at start-up. They read the company's tax regime from it, open its prepared query chains, and write straight into the whole Sintegra file. The record 54 builder then finds record 50's invoice numbers by looking at what record 50 left in the file. A builder therefore cannot be run or tested on its own, and its results depend on the order of the run. Each builder should read the database for the run's request and fill only the records it is given. What one builder needs from another, such as the regime or the invoice numbers, should be handed over openly.

Today PreencherRegistro50, 51 and 53 each take the TDm_Sintegra module, the ArquivoSintegra and the Geracao. Each one takes its CadeiaConsulta out of the module (dm.Registro50 and so on) and opens it with PeriodoRepetido(c, 6), which repeats the period as parameters. It walks the rows with Proximo and appends to sintegra.Registros50/51/53. Record 50 also asks RegimeTributario(dm) whether the regime string is "1". NumeroDaNota and DescricaoNota sit outside the anonymous namespace, and the record 54 builder uses them. That builder reads sintegra.Registros50 when record 50 has already run, and otherwise queries again. So the coupling goes both ways: through the module and through the file.

I want each builder to open its own reading from the ERP database. That means a BancoDoErp, a Leitura from consultas::TotaisDasNotas, IpiDasNotas or SubstituicaoDasNotas, opened with the Geracao and advanced with Proxima. Each builder fills only the list it is handed: Lista50, Lista51 or Lista53. The regime arrives as the RegimeTributario enum. The simples flag must stay exactly as narrow as before. Only SimplesNacional, the old "1", reports the whole invoice as other values. I must not reach for SemIcms here, because that would also catch the excess-of-sublimit regime and change record 50 for regime "2" companies. The period parameters probably move into the statement's own binding, since Abrir takes the request itself. I still need to check in the statements code that each of the three statements binds the same dates the repeated period did.

For the invoice numbers, I could keep letting record 54 scan the file. The aim, though, is that no builder reads another's records. Instead the record 50 builder returns the numbers it produced. It collects them as it adds each record, one entry per run of adjacent rows with the same number. A separate NumerosDasNotas reads the same totals statement when record 50 is not part of the run. Both go through one small Acrescentar helper. It compares only with the last entry, so a number that comes back after other numbers is added again. That matches the per-run numbering that the record 54 comment describes. Both paths read the same statement in the same order, so the lists agree. The record 50 path takes r->Numero, which is filled during identification. The other path takes NumeroDaNota, which refuses a number that is not digits. I expect both to give the same text for valid data.

NumeroDaNota and DescricaoNota become internal to this file once record 54 no longer needs them from here. NumeroDaNota is used before DescricaoNota is defined, so DescricaoNota needs a forward declaration. The helpers Da, Inscricao and Situacao change only their parameter type to Leitura. Their logic stays the same: the "ENTRADA" branch, the "ISENTO" fallback, and the cancellation code "135" and the denial codes.

Several other pieces have to follow. builders.h needs the new declarations and the regime enum. The record 54 builder must take the numbers as an argument. The run has to thread the regime from the header builder and the numbers from record 50 into record 54. The test fixture has to build a BancoDoErp rather than the data module.

The tests should pin down several things. With regime "1", record 50 carries no ICMS, while regime "3" keeps it. The numbers returned by record 50 equal the result of NumerosDasNotas over the same period, including a number that reappears after others. Records 51 and 53 fill only their own lists. A record 53 row with a negative substitution base is still reported as bad data.